Many of the spectrum control's toolbar and context-menu commands still do nothing. The drop-down arrows on toolbar buttons open no menu. The parent's requests to write a spectrum to a text file, to save the control as a picture, or to edit the preferences are accepted and ignored. "Show all hidden" does not bring back a difference spectrum that was never built while the difference was switched off. Setting averaging from outside leaves the toolbar button out of step, and changing the page mode leaves the tooltips stale. These commands should work so users and host programs get what the buttons promise.

Right now OnCommand handles a fixed set of ids in its switch: the new-label ids, the centroid-profile ids and a few others. Anything else falls to the default branch, which only looks for slider notifications. The other toolbar and menu ids reach no handler. Several message handlers are one-line stubs that return 0: OnPutSpectrumIntoTextFile, OnControlToWMFFile and OnLetUserEditSpectraPreferences. The message map also has no entry for TBN_DROPDOWN from the toolbar, so the arrow parts of split buttons are dead.

I want one routine, OnMoreCommand, that takes every remaining command id and returns false for any id it does not know. I'll call it at the top of the default branch and leave the switch as it is. That keeps one path for both the toolbar and the context menu, and it keeps the switch from growing into something unreadable. The slider check has to stay reachable, so OnMoreCommand must return false for the SPT_ID_SLIDER0 range. Otherwise the vertical scale sliders stop responding.

The parent messages should go through the same commands, not through copies of their logic. OnPutSpectrumIntoTextFile will check the slot with ValidSlot against SPT_SLOTS and then issue command 8117 plus the slot. That id is probably the per-slot text export, so I need to confirm the numbering in OnMoreCommand before I rely on it. OnControlToWMFFile will call a new OnPictureToFile, but only when m_scalesValid is set and ShownCount() is above zero. A picture of an empty or unscaled plot is worth nothing. The drop-down notification gets its own handler that opens the menu for the pressed button. For the page-mode button, that menu is built from the modes that are offered for the spectra now held, with the current mode checked.

The preference code is big enough to live beside the other new command handlers rather than here. OnGetLocalPreferences, OnSetLocalPreferences and OnKeepPreferences leave this file and go there. So do the KeepPreferences, UpdateAfterPreferenceChange and SetToolbarTransientsFromPrefs helpers and the ExportReportToQuibell stub from the other source file. The header gains the declarations for the preference sheets, the print path, the tooltip update and the two new members. When I move them, I have to keep the rule that a preference record failing KELT_ValidateSptsPrefs is refused whole.

Some smaller state fixes come along. ShowAllHidden has to handle the case where slots 0 and 1 are displayed, slot 2 is empty, and both m_showDifference and the drawing preference ask for a difference. In that case it builds the difference with MakeDifferenceSpectrum. It then marks slot 2 as not shown, so the existing loop shows it and sets changed, and the repaint path runs. If MakeDifferenceSpectrum fails, m_display[2] stays clear and nothing else changes. SetPageMode should refresh the tooltips, because their text depends on the page mode. OnPressAverageTBButton should call UpdateToolBar so the button follows m_averaging. I'll call it even when wParam is out of range, since that refresh does no harm.

Tests should cover several things. Every known toolbar id must reach a handler, and the slider notifications must still reach OnVScale. The text-file message must do nothing for an out-of-range slot. The picture export must do nothing when no spectra are shown or the scales are invalid. ShowAllHidden with two spectra and the difference enabled must produce and display slot 2. The page-mode drop-down must list only the offered modes and check the current one. Setting preferences with an invalid record must leave the old ones in place.